The later tabs of the main window are built by two different routes. With deferral after the first paint, the routine binds status-bar hints and hides add-ons itself. Built straight away, it bails out early and relies on the window's own setup to do that. The immediate case should run the same tail as the deferred case, so both behave alike.

Today buildPages calls buildLaterPages right away when m_laterPagesAfterFirstPaint is false. That happens while the constructor is still running. So buildLaterPages checks m_windowBuilt and returns before the dialogs, showHintsInStatusBar, hideAddOnsOfLaterPages and the m_startedUp step. The window's own construction is trusted to cover those. That gives the routine two shapes and needs a flag whose only job is "the constructor has finished", which is fragile.

I would rather move the immediate call to the very end of the MainWindow constructor, after resize, and drop m_windowBuilt entirely. By then the window is complete, so buildLaterPages can always bind the hints for the pages it made and hide their add-ons. Only the DrawEntryDialog and weightingList creation stays tied to m_laterPagesAfterFirstPaint, because createWindows probably makes them otherwise. A few things need a look. The window-wide hint binding must not also bind these later pages twice. The m_startedUp step, which the immediate path used to skip, has to be checked for this path. A test should build the window both ways and confirm the later pages get hints and hidden add-ons, with exactly one DrawEntryDialog.